The store's size-limit check and its default-folder lookup have no tests, so their exact behaviour could drift unnoticed. The wanted behaviour: a limit of zero means no limit. Otherwise the limit counts as reached once the file on disk is at least that many bytes. A missing file raises a filesystem error instead of quietly reporting "not reached". Default folders are matched only by their exact names, so a folder called "Tasks" is not taken as the task folder. Both rules need tests that fail if they change.

IsSizeLimitReached takes the limit given to the PSTAssetStore constructor and compares it with the size of the file at the store's path. I want to pin the boundaries. A limit of 0 should never report reached. A limit of 1 should report reached for any real file. A limit equal to the file size should report reached, and one byte above the size should not. That makes the comparison "at least", not "greater than". A store pointing at a file that does not exist should throw std::filesystem::filesystem_error rather than read as zero bytes. I still need to check whether the current implementation uses the throwing form of std::filesystem::file_size. If it uses the error_code overload, this test will fail and the call has to change. The synthetic store writer gives me a real file whose size I can read, so I do not need a fixture for this.

GetDefaultFolderMutable(kind, false) finds a folder by name for each asset kind. The mixed-folders fixture has a top-level folder named "Tasks", and the test first confirms that it exists. The task kind should still find nothing, because the expected name is "Task". The note kind likewise expects "Note", not "Notes". I am not adding plural or prefix matching: the folder names are exact, and loose matching would grab user folders by accident. For email, contact, calendar event and journal, the lookup should return folders whose GetName(true) is exactly Inbox, Contacts, Calendar and Journal.

The folder test needs ORV_REQUIRE_FIXTURES, because it depends on that fixture file. The size test does not. Per-row messages carrying the limit or kind will make any failure easy to read.